Loading an observation file currently requires passing the whole application state, even though the load only touches the observation lists, the plot table and the pressure grid. This loose dependency makes the loader hard to test on its own and hard to reuse. The load should take only the observation data and the pressure-field data it actually changes.

Right now ApplyObservationFile takes an AppState and reaches into state.observations, state.plotTable and state.pressureGrid. It clears the old ship and fishery rows, copies in the parsed stations, ships and fishery entries, and sets lastPlotIndex and stationCount to n. It then zeroes the ship and fishery counts in the plot table and marks the grid not computed. Nothing else in AppState is used. The grid construction code is moving the same way: BuildPlotTable and ComputePressureGrid now take an ObservationSet and a PressureField, and SeedCellMeans a PressureField alone, where PressureField groups the grid settings, plot table, pressure grid, work grid and centre marks. So the loader should take an ObservationSet and a PressureField. The header then includes model/PressureField.h in place of the AppState forward declaration, and the source file drops its AppState and PressureGrid includes.

The behaviour stays the same; only where the data comes from changes. Every caller has to pass state.observations and the field object, and I still need to find those callers. A test can build a bare ObservationSet and a PressureField with no AppState. After a load it should check that the plot table counts equal the station count with zero ships and fishery entries, that the grid is marked not computed, and that ship slots beyond the new count are cleared.